The viewer has no way to draw a picture to the screen with some of its pixels left out. Every blit copies the whole source rectangle. A picture with transparent pixels should let the backdrop show through at those pixels, and it should stay sharp at every zoom.

Today the Qt primary surface offers only Blit. Blit checks the painter, the view, the pixel format and whether the surface is lost. It checks that the source fits and the destination sizes fit. It maps the top-left corner from global coordinates, then either fills black for a clear surface or wraps the locked bits in a QImage and draws them with nearest-neighbour sampling. The PrimarySurface interface is gaining a masked blit, so the Qt header has to declare that override. I'll also pull out the shared steps as private helpers, so the masked path doesn't copy them: the precondition check, the test that the lock covers the whole surface, and the mapping of the destination into the view's coordinates.

The surface interface describes the mask as one byte per surface pixel. That means a mask shorter than width times height must fail. The header needs the surface port, which the interface does not include. A test should pin down that a short mask is rejected. It should also check that hidden pixels leave the backdrop untouched while visible pixels are drawn as before.